The end-to-end test support is more verbose than it needs to be. It has long lists of per-name using-declarations, and the merged-numbering record keeps "merged" flags that repeat what the start pages already say. I want this trimmed so the helpers and the tests that use them are shorter and easier to follow, with the same checks as before.

Today the header imports read_file_bytes, read_file_text, read_tree and ScratchDir from testing_support one by one. The hostile, fault-injection and run tests do the same again or spell out testing_support:: at each call. A using-directive for the namespace covers all of them.

MergedNumbering holds graphic_merged and sound_merged next to the starts and shifts. A merged component's start is the end of the text pages, which is probably never 0 because body text occupies pages first. So a start of 0 can mean "left in the text file's numbering", and I'll document that on the struct. expect_package_matches then tests the start against 0. merged_numbering keeps pointers to the graphic and sound components instead of copying their range fields. expected_pages loses its early return for unmerged books, since zero shifts should leave references unchanged; that loop still needs a look to confirm it. Tests should still pin each package file's first and last page and its decompressed bytes, for books with merged graphics or sound and for books without them.